The unplugged-adapter test defines its own helper for running plumgr-cli in the background. The helper exists so the test can pull the adapter while a download is under way. Because it is private to that one test file, any other CLI test that needs a running command to interrupt, watch or time out would have to copy the process handling. I want this background-run ability available to all CLI tests from the shared test support, next to the existing run and simulator helpers. The unplugged-adapter test should keep behaving exactly as it does today.

Today the unplugged-adapter test carries a local RunningCli class. It starts the CLI binary from test::CliPath() with posix_spawn and gives it /dev/null for stdin and stdout. Stderr goes to a ".stderr-running" file under the test directory. The class opens a pidfd for the child, so Wait(timeout) can poll that pidfd. Wait returns -1 if the process is still running after the timeout. Otherwise it reaps the child and returns the exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps a child that is still alive, and closes the pidfd. Err() reads the stderr file back. Because of this class, the file includes poll, signal, spawn, syscall, wait and unistd headers that nothing else in it uses.

The problem is where the class lives, not how it behaves. The support directory already holds run_process.h for commands that run to completion and sim_process.h for the simulator. A long-running CLI that a test can kill or wait on belongs beside them. Leaving it private means the next test that needs it will copy the spawn, pidfd and reap logic, and the copies will drift apart.

I'll move the class into cli/support/running_cli.h in the test namespace and keep its constructor signature and methods unchanged. That way the only edit here is the include and qualifying the use as test::RunningCli. I'm not reworking it on top of run_process.h. That helper probably waits for the child synchronously, and folding the two together would mean redesigning both. The POSIX includes move with the class. This test file keeps gtest, the standard headers and the two support includes it already had.

The moved code needs some care. Inside this file it relies on milliseconds being available unqualified. In a shared header it has to name std::chrono explicitly, or the header has to bring in chrono itself. It also uses O_RDONLY and the O_ flags without any fcntl header being included here; they probably arrive through another include. The header should include what it uses so it works no matter what includes it. The same goes for environ. Any edge case must behave exactly as before. A failed spawn leaves pid_ at -1 and no pidfd, so Wait returns -1 at once and the destructor does nothing. A second Wait after a successful one finds pid_ at -1, and the destructor then leaves the reaped child alone. If the build lists the support sources explicitly, it probably needs the new header, or a matching source file, added to the test support target.

No new test is needed. The existing TheDeviceNodeVanishingEndsTheDownloadWithItsError case already depends on RunningCli. It starts a download against the simulator, waits until the log has 60 lines or 20 seconds pass, pulls the link, and then waits for the CLI to end with the step's error text. If that case passes unchanged using test::RunningCli, the move kept the behaviour.